The split-payment dialog talks to the rest of the till only through the shared sale and run state. It reads SaleTotal on show, and on OK it writes AmountTendered, ChangeDue, the split parts, DialogOk and the pending/invoice fields there. For credit notes it hands the limit, and reads the result back, through CreditNotesLimit, CreditNotesOk and CreditNotesUsed. The dialog should instead be given the amount due and give its result back to the caller, nothing when cancelled. That makes it usable and testable without global state, like the cash dialog.

Today Tpagdesdobrado's showEvent clears run().DialogOk and starts the split from sale().SaleTotal. okKey copies each part into fields of TillSale. The credit-note picker is a std::function<bool()>. Before calling it, creditNotes() writes sale().CreditNotesLimit and resets CreditNotesOk, and afterwards it reads sale().CreditNotesUsed. The default picker runs Tpagncrparcial by hand and returns sale().CreditNotesOk. Every step is a side channel through globals, and a test has to seed and inspect sale() to drive it.

I am following what I am doing for Tpagnum. The constructor takes the Money due and keeps it in m_due. The result goes into a std::optional<Payment> m_answer that answer() exposes. showEvent resets the answer and starts the split from m_due, so a reopened dialog shows no stale result. okKey builds a Payment with PaymentCode 9 and the same handed-over, change and part values it used to write into the sale. The credit-note picker becomes a function from the limit to an optional sum of notes. The default picker goes through askModal<Tpagncrparcial> with the limit, which means Tpagncrparcial has to take the limit and answer the sum as well. Passing a richer struct to the picker was possible, but the limit and the sum are all it needs. The cancel path stays as it is: none of the notes pays, earlier ones included.

The customer picker stays a bool callback. I am also dropping the srxclitouch include. Whether the invoiced part still picks from the touch list by default, or picks nothing unless the caller sets a picker as the new comment says, needs a look alongside the rest of the constructor. Every caller has to pass the total and read answer() in place of DialogOk and the sale fields. Tests should check these things: the answer is empty after a cancel or a refusal, the parts and the change are right, a cancelled credit-note pick leaves nothing from the notes, and the limit passed to the picker equals creditNotesLimit().